Today every joint the conversion weighs for a space also reads the spelling dictionary whenever one is in use, even where no dictionary reading could flip the decision. That wastes lookups. The dictionary should be consulted only where its answer could actually change whether a space goes in, and the output must stay the same.

At present `joint_space_odds` takes the rules' decision, the joint's words, the book's evidence, the dictionary's reading and whether a dictionary is in use, and folds them all into one log-odds figure. Because the reading is a parameter, the caller in `apply_vocabulary_evidence` has to call `cv.dictionary.read(words)` up front for every joint, even when the rules and the book already settle the sign. I am splitting the weighing in three. The base odds come from the rules and the book, still fitted with or without a dictionary at hand. `dictionary_odds` gives the dictionary's shift, 0 where it was not consulted. `dictionary_may_turn` says whether any reading could carry the odds across 0. The caller then reads the dictionary only when one is in use and the odds could turn. I prefer this to caching the reading inside the dictionary object. Whether a lookup is needed is a question about the odds, not about the words.

The sum must equal the old combined value, so the fitted weights carry over unchanged. `dictionary_may_turn` must be conservative, bounding the largest shift any reading could give. Tests should pin down that the README's before-and-after example comes out the same with or without a dictionary. They should also check that a missing dictionary is warned about once, that `-q` silences the warning and that `--joints rules` never looks for one.